When a learner's record has been updated in one USERS file, for example the local copy, the other copy (such as a fresh one from the server) can still hold an older version. Work that is more recent can then be lost. Records that are newer in the source file should be carried into the destination file. The caller should learn which records were carried, and should get the error when the destination cannot be written.

Right now ReadAllUsers can read every user record from a DataAccess, and FindUser can locate a record by group and user number. Nothing yet compares two USERS bases and moves the newer records across. I'll write a function that opens the source base for input and reads all of its records. For each record it looks up the matching one in the destination, opened for input and output. The record is rewritten only when it exists there and its StepStart is strictly later. Rewrite works on the record last read, so a FindUser right before each Rewrite is necessary. Records missing from the destination are skipped, and so are ties.

The failure cases are not all the same. If the source can't be opened or read, there is nothing to claim, so the function returns 0 with no error. If opening, finding, rewriting or closing the destination fails, it returns -1 and puts LastError in the error out-parameter. Every record carried goes into the carried vector so the caller can report it or redo it. Tests should cover these cases: a newer record is carried, an equal or older one is not, a record absent from the destination is skipped, an unreadable source returns 0, and a destination that can't be opened reports -1.